A centred diverging palette can be built today only from separate lists of lower and upper limits, so every caller has to cut the class limits out of the map state by hand. It should be possible to get it straight from the state's current classes.

The existing centredcolours takes spans of lows and highs for classes 1..k. The state keeps classlow and classhigh with slot 0 unused and the count in nclasses, so every caller has to drop slot 0 and trim to nclasses. That is easy to get off by one. I'll add an overload on the same name that takes the AppState and forwards subspan(1, k) of both arrays. I clamp nclasses at zero and return an empty Palette when k is 0, so subspan is never asked for an empty slice of an empty table. The header now needs to include the state header.

The test should check three things. Slot 0 is ignored, so I fill it with zeros that would break the result if read. A class straddling the centre gets WHITE, while the classes either side get the RdBu arm colours. With zero classes the result is empty.